Reading and saving a register file has two problems. When the register path points to a FIFO, the reader hangs. A very large file gets read into memory without any limit. When the file cannot be opened, every cause is reported as "file not found". Saving truncates the old file and then writes the new content in place, so a crash or a full drive can leave the register empty or half-written. The reader should refuse anything that is oversized or not a regular file, report the real cause, and a save should either fully replace the old list or leave it untouched.

ReadBytes maps the Windows path to a host path and opens it with std::ifstream. Any open failure becomes kErrorFileNotFound, and the whole stream is then pulled in through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO blocks the reader indefinitely, a device can stream endlessly, and a permission problem is misreported as a missing file. WriteBytes opens the target through platform::CreateFile with CreateAlways, which truncates before writing. A crash or short write partway through therefore destroys the previous register. Every failure is also reported as kErrorAccessDenied, whatever actually went wrong.

For reading I'll use the shared platform::ReadRegularInput and cap it at 1 << 20 bytes, since a register is a short list of names. IniFile::Load is getting the same treatment with the same limit. That helper reports failures as std::system_error, so I translate the errno: ENOENT stays kErrorFileNotFound to keep the current behaviour for a missing register, and anything else goes through ErrorFromErrno. For writing I'll call platform::WriteFileContent, the single whole-file write that the WININIT code is also moving to, rather than building another temp-and-rename locally. The machine layer presumably already handles links leading outside the drive, read-only files and files in use. Its failure sets the last error, so RaiseLastError passes on the real cause. The includes change to match: FileContent.h and RegularFiles.h come in, fstream is no longer needed, and cerrno and system_error are added.

Tests should cover several cases: a missing register still raising file-not-found, a FIFO at the register path failing promptly instead of hanging, and a file just over 1 MiB being refused. On the write side, a failed save must leave the earlier content intact, and a target in use must produce its true error code rather than a generic access-denied.